For each face it checks against a plane, the mesh-body edge pass copies every crossing point of that plane into scratch arrays. It keeps only the points whose edge box meets the face's box, pads them, and only then runs the inside test. The plane's points are worked out once, but this copy is repeated for every face that uses the plane. That is wasted work on a hot path. The crossing points should be kept once per plane, already in the form the inside test reads. Every face should use them directly, and the contacts recorded must be the same ones, in the same order.

Today `plane_edges` fills a `PlaneEdges` entry for each edge that crosses the plane. It stores the edge's box (six floats), its crossing point as three floats side by side in `point`, and its depth. Later, `mesh_body_edges` takes a face. It walks those entries with a branch-free loop: it writes each point into the scratch `px`, `py`, `pz` and `depth` arrays at the next free slot, and moves the slot forward only when the edge box meets `face_lo`/`face_hi`. It then zeroes the tail up to a multiple of 4 and calls `inside_closed_points` on the packed points. Last, it records the points that came out inside.

The waste is that the gather happens again for every face tested against the same plane, although the points never change. The inside test wants separate x, y and z arrays padded to 4. The plane stores its points interleaved, so each face pays for a change of layout as well as a filter. I want the plane to hold the points already split into `px`, `py` and `pz`, zero-padded, so `inside_closed_points` can read `plane->px` and the others directly.

The other layout the code suggests is to keep the per-face packing and only store the plane's points split into x, y and z, so the copy gets cheaper. I'd rather drop the copy entirely. I run the inside test on all `most` points of the plane, then in one loop in table order I keep the entries with both `ok[c]` set and a box that meets the face's. This does run the inside test on points whose boxes miss the face. I expect that to cost less than the per-face copy, since the test is done four lanes at a time and needs no branch. For the box check I'll use `boxes_meet` on the stored low and high corners. I still need to confirm that its comparisons are inclusive like the old ones, `b[0] <= fhi0` and `flo0 <= b[3]`, or contacts on touching boxes would change.

The order and the outcome should stay as they are. The old packing kept table order, and the new loop walks `c` in table order too, so recorded contacts come out in the same sequence. Outside `kModeRecord`, the first `c` that is both inside and meeting gives the same nonzero result as before. The early return when `plane->count` is zero stays.

The padding needs care. In `plane_edges` I size the vectors to `most` rounded up to 4, checking against `depth.size()`, and `box` gets six floats per slot. After the loop I zero `px`, `py` and `pz` from `count` up to the next multiple of 4. `count` can be less than `edges.size()`, so the zeroing has to follow the real count, not the capacity. In `mesh_body_edges` the `inside` scratch is sized to `padded`, which is worked out from `most`. Verdicts past `most` are never read. The scratch `px`, `py`, `pz` and `depth` members go away, and their comment needs rewording. I should search the rest of the project for other readers of `PlaneEdges::point` or of the old scratch arrays.

A test should build a body and a mesh where one plane is tested against several faces. Some edge boxes should meet one face and miss another, and the crossing counts should not be multiples of 4 (1, 3, 5). It should check that the recorded contact points, their depths and their order match what the old path gives, and that memo contacts match as well. It should also check the count-only mode with exactly one point that is both inside and meeting, and a plane whose edges all miss the face's box.